This benchmark builds its own seeded random deals filtered by shanten range, and other benchmarks probably need the same sample of hands. Deal generation should live in one shared place for the bench code, so every benchmark draws an identical, reproducible set of hands and the logic is not copied into each one.

Right now the file has a local `Deals(low, high, count)` function. It seeds a `TMjRandom` with a fixed value and, for each deal, fills a 136-tile wall where tile i is kind i / 4. It partially shuffles the first 14 tiles into a `TKindCounts` hand and keeps the hand only when `MjShanten` falls within [low, high], continuing until it has `count` hands. `Chances` calls it with the benchmark's three range arguments. Because the generator is private to this file, any other benchmark that wants the same hands has to copy it, and the copies can drift apart, for example in seed or shuffle order. That drift would make results across benchmarks no longer comparable.

I'll move the generator into a shared bench header exposing `SeededDeals` with the same signature and semantics. This file then includes that header in place of the random header and calls `SeededDeals`. The shared version must keep the same seed, the same swap-based shuffle and the inclusive shanten bounds, so this benchmark's inputs do not change. I need to check that the header includes `Mjrandom1.h` itself. The header also needs the shanten and `TKindCounts` definitions, or gets them through the includes this file still has. A quick check should confirm that `SeededDeals` returns the same hands as the old function for a given range.